Small allocations are slower than they need to be. Every push and pop on the heap's free lists, and every link-to-address conversion, goes through an out-of-line call. The per-allocation overhead on the hot path should drop so that value-heavy runtime code spends less time in the allocator, with behaviour unchanged.

In this file, ovMemList::Add and Remove are defined out of line. Add pushes an element at the head of a doubly linked list of ovMemLink values, sets tail when the list was empty, and bumps additions. Remove unlinks an element and clears its next and previous. Add calls ovMemLinkOf and both call ovMemElement::At, which currently reach arena.base, a field hidden in the arena's translation unit, so the compiler can't inline any of it. The cache's exact-size bins pop through these on every small allocation.

My plan is to move Add and Remove into the struct definition in the header, unchanged in behaviour, and to make ovMemLinkOf and ovMemAddressOf inline. That needs the arena base exposed as a global, ovMemArenaBase, defined in the arena source and used wherever arena.base is now. These definitions in this file go away. Link 0 must still mean null. Tests should pin down head and tail upkeep for the first add and for removing the sole element, and that removing the middle, head and tail elements relinks neighbours correctly.